The NutUps setting is handed straight to the NUT client library's name splitter, which accepts and misreads some malformed values. Those values slip through as a wrong UPS name or host instead of being reported. Anything not strictly name@host[:port] should be rejected with the existing "is not of the form" message.

Right now the TNutLink constructor passes settings.NutUps directly to upscli_splitname and trusts whatever it returns, apart from checking for a nonzero result and null or empty name and host. The library's parser handles the plain name@host[:port] form properly, but it probably misreads other shapes: stray characters, extra separators, odd port text, or line breaks. We then carry on with a wrong name, host or port. The separate Quote call on the name was a patch for one such case, the line break, and it only looked at the name.

Rather than keep adding after-the-fact checks on the pieces, I want to check the whole string first with a strict NutUpsWellFormed predicate that accepts only name@host with an optional numeric port. The library then only ever sees input it parses correctly. Line breaks fail that check too, so the Quote check and its separate message can go. Any malformed value gets the single "is not of the form name@host[:port]" message. The predicate still needs writing in this file or a shared helper. Tests should cover a valid value with and without a port, and reject a missing name, a missing host, a line break, a bad or out-of-range port, and extra '@' or ':' characters.